The editor redraws the whole screen on every timer tick, even when nothing on it can change: a page is shown, play is paused, no list is open, the pointer rests on nothing and no input arrives. That costs a full frame of processor time per tick while the user is simply looking at the page. An idle tick should cost almost nothing next to a bare fill-and-copy. The benchmark should show this: its target is under a twentieth of an empty frame. It should also fail if an idle tick still puts a composed frame on the screen.

Today the window procedure handles WM_TIMER by calling tf_APP_Redraw_Frame whenever there is no screen or its m_bNoRedraw is off. So every tick composes and presents a complete frame, whatever has happened since the last one. The benchmark file only measures the worst frame: menu open, books list over the white net, pointer hovering. It compares that frame against an empty fill-and-copy in alternating rounds and keeps the quickest round of each. Nothing measures the much more common case of the editor sitting still.

The fix in the application is to stop treating the tick as a redraw order. Anything other than the tick (input, activation, closing) can change what shows, so the window procedure should flag that a frame is needed for every message except WM_TIMER. The timer then goes through tf_APP_FrameTick, which composes only when something asked for a frame. The old m_bNoRedraw check moves out of the timer branch, so I still need to look at whether the frame-tick path honours it. Paused animation and other tick-driven changes presumably go on requesting frames themselves. That needs a look too, so the idle case does not swallow frames that the running case needs.

For the benchmark I do not want a second copy of the setup and the measuring loop. Everything in BM_EditorFrame except the worst-state setup and the redraw call is generic. That covers the chdir into the library's app directory, the headless idle script that runs once and then posts Escape, and the restore afterwards. I split it into a run_editor helper that takes the measurement as a callback. I also split the alternating quickest-round comparison into against_empty, which takes a counter name. The worst-frame benchmark then keeps its counters, frame_cpu_us, frame_over_empty and wall_ratio, and the new one reports tick_cpu_us and tick_over_empty beside the same empty_cpu_us. Because SkipWithError returns nothing, a setup failure can just return it from the callback.

Setting up the idle page takes care. The pointer has to leave the main menu and the books list. A page is picked from the pages list with a move, press and release, and the pointer is then parked at 1919, 1079 in the corner. That input legitimately asks for frames, so I run three ticks before measuring to let those requests drain. If the actor count is wrong or playback is running, the setup failed and the run is skipped rather than reporting a misleading number.

The ratio alone could hide a tick that still presents, so I also count presentations. I take plat_Headless_Presented before measuring. Afterwards the count should have grown by exactly ROUND times the iteration count, one for each empty frame and none for the ticks. Anything more means an idle tick composed a frame, and the benchmark reports that as an error. This pins the behaviour, not just the timing, and it holds even on a noisy machine where the timing ratio might wander.

The header comment gets the new target, tick_over_empty of 0.05 or less, next to the existing frame target. The worst-frame benchmark itself must measure exactly as before. It still calls tf_APP_Redraw_Frame directly and is unaffected by the tick change, so its numbers stay comparable.